WriteFileRaw opens the destination with truncation and writes into it directly. If the write fails partway or the process dies mid-write, the file is left empty or partial. A reader must see either the old contents or the complete new contents, never a torn file.

Today WriteFileRaw creates the parent folders and opens `path` itself with O_TRUNC. It loops on write, then returns whether close succeeded and every byte went out. The old contents are destroyed before any new byte lands. So a short write, a failing close, or a crash leaves a truncated file behind, and the function only reports failure after the damage is done. The usual fix is to write into a sibling file named `path` plus ".tmp" and rename it over the target only once the write completes. Rename within one directory replaces the target in one step, so readers never see a partial file.

The temporary name goes into a static buffer of kTextBytes + 8, sized with room for the suffix. Using a static buffer rather than a stack or heap allocation probably suits how this function is called, but that needs a look; it is not reentrant. To keep the name from being cut short, I reject any path whose length is kTextBytes or more before formatting it. If close fails, the byte count falls short, or the rename fails, I unlink the temporary and return false, so no stray .tmp file is left. An existing stale .tmp is simply truncated and reused.

Tests should pin down three things. A successful write replaces the target with exactly the given bytes and leaves no .tmp behind. An over-long path returns false and writes nothing. When rename fails, for example because the target is a directory, the call returns false and the .tmp is removed.